The GPU smart-render tests can only make GetGPUWorldData fail for every world at once. That means they never check that the effect returns the host's error, and gives the layer back, when only the input's world data or only the output's fails. They also never check that an effect refusing a world or framework stays away from the device info query. Both paths need coverage so that regressions in partial-failure cleanup get caught.

The test host's GetGPUWorldData callback returns get_gpu_world_data_error for any world as soon as that error is set. So the existing "world data" fault case fails on whichever call the effect makes first, probably the input's, and the later error path is never exercised. I want HostFaults to say which world fails: both, input only, or output only, with both as the default so existing cases keep their meaning. The callback decides whether the world is the call's input before it applies the fault. When the fault targets output only, any non-input world fails. I use this rather than adding a separate error field per world, because one field keeps the fault table small.

In HostFailuresAreReturnedAndTheLayerGivenBack I add an input-only case and an output-only case. Each one expects its own error code and a single checkout. I also count GetDeviceInfo calls in the CallRecord and increment the count before the fault check. With that, RefusesWorldsAndFrameworksItDoesNotRender can assert that the device is queried exactly when a render happens (one call) and never when the effect refuses (zero calls).